Loading a save game only refuses a missing file. If the path names a folder, the load fails with a message that says nothing useful, or it goes on toward parsing. Both cases should be refused the same way. The message should name the file and give the real reason it cannot be read, so that players and tools know what went wrong.

Right now CCurrentGameState::Load opens the path with std::ifstream. It reports "cannot be opened" when the open fails and "cannot be read" when the stream goes bad. A folder is the weak spot: on some platforms it opens fine and then reads as nothing or fails partway. CHeadlessGame::LoadSave repeats the same ifstream logic with different checks. I'll send both through one shared ReadFileBytes helper. It returns false and a reason ("it is a folder", or the system's text such as "No such file or directory"). The message then becomes "Failed to load save file <path>: the file cannot be read (<reason>)". The command log reader should get the same treatment, so that all three agree instead of each one patching ifstream.

In the save_game test, AMissingFileIsRefused now checks only the start of the message, and its expectations still hold. I'll rename it to cover both cases. It creates a directory named a_folder.sav and loops over it and missing.sav. For each, it checks that Load returns false, that the message begins with the prefix including the path and the opening parenthesis, and that the game date is still 1460.7.12, which shows a refused load changes nothing.